Menu commands are wired up by spelling string keys such as "quicknav", "wnlist", "statusbar2" and "hlline" again and again. They appear in the menu table, the toolbar routes, the main window and the live-check commands. A typo in any one place builds fine but quietly breaks the command, and some keys like "gener" or "helpmode" don't say what they do. The editor's built-in commands are likewise passed as bare numbers (197, 140, …). I want each menu command and each built-in editor command named once, in one place, so a mistake fails to compile and the code reads clearly. Behaviour must not change.

Today the main window registers its commands with literal strings. Examples are m_commands.add(QStringLiteral("exit"), …), m_menus->action(QStringLiteral("quicknav")) and m_menus->menu(QStringLiteral("wnlist")). Each key must match, character for character, the key column of the menu table in the menus file or the command column of the toolbar's routes. Nothing checks that. If a key is misspelled in frmMain, the lookup finds nothing or the command is never reached. Several keys are also hard to understand: "statusbar2", "tilehor", "gener", "helpmode". In takeKeysFromTheEditor there is a loop over {197, 140, 198, 161, 129, 139, 160}, and the only thing explaining those numbers is a comment on removeBuiltInBindings.

The fix is one shared header of named menu keys, pulled in wherever a key is spelled today. The new names say what each command is: Exit, ClickHelp for "helpmode", Generators for "gener", StatusBar for "statusbar2", HighlightLine, TileHorizontal, TileVertical, Cascade, WindowList, EditMenu and QuickNav. The key strings themselves stay exactly the same. Settings or other code may refer to these keys, and the toolbar routes "prop" to "editor", so only the spelling in source moves. I considered a C++ enum for the menu keys. But CommandRegistry, runCommand and the connectMenus loop all work with QString keys taken from the menu map, so an enum would ripple much further. QLatin1StringView constants keep string semantics, can sit in the constexpr tables of the menus and toolbar files, and convert where a QString is needed. That also makes the QLatin1StringView wrapping in MainToolbar::commandFor unnecessary.

For the editor numbers, the obvious home is EditorRegistry itself. I'll add an enum BoundCommand there with Cut = 197, Copy = 140, Paste = 198, Undo = 161, Redo = 129, SelectAll = 139 and Duplicate = 160. removeBuiltInBindings will then take that enum instead of an int, so a caller can't pass an arbitrary number. The values must stay exactly as they are, because removedBuiltInBindings still returns a QList<int>, and builtInCommand(int) in the registry's source switches on the number. That switch can use the enumerators as case labels, and its mapping to QsciCommand stays the same. In frmMain, the loop becomes a typed loop over R::BoundCommand through a short alias R for EditorRegistry, in the same order as before.

The edge case is a constant whose text differs even slightly from the old literal. The menu table builds the actions, and connectMenus reads it.key() from the actions map and hands it to runCommand, so a renamed string would still look self-consistent. It would only break against the literals other code still holds. So I'll check every constant against the old string: "statusbar2" keeps its trailing digit, and "editor" is the Editor Options key. Separators in the menu table ("bar0", "grah", …) need keys too, or the table keeps plain strings for them; that needs a look when I fill the header.

Other places also need updating. LiveCheckCommands looks up "mistakes". The menus file has the full table. The toolbar's routes table has its Route::command type changed. Any other command-registering class, such as the counts, debugger, help and options ones, probably spells its own keys and should move to the constants too. I'll grep for the remaining QStringLiteral menu keys to be sure none are left. The fillWindowList connect and the edit-menu popup switch to WindowList and EditMenu.

A test should check that every MenuKey constant resolves to a non-null action or menu in MainMenus. It should also check that every toolbar route's command is registered in the command registry, and that the EditorRegistry enumerator values equal the old numbers, so removeBuiltInBindings still removes cut, copy, paste, undo, redo, select all and duplicate.